The command-line exporter can only write the intermediate file. Users want three more things from the command line. One is to check a data set's books before exporting. Another is to preview the figures the file would hold without writing it. The last is to read back an existing file and confirm it is sound, with output as text, CSV or JSON for scripting. The read-back should work without logging on.

Today TExportOptions only describes an export. It holds the operator, the target (list, row, data path or all), the range, the tax mode and the output path. Every run that gets past parsing, other than --help or --list, ends in writing a file. To support the new uses, the options struct needs one mode that says what to do with the chosen data set: export, check or preview. A fourth mode reads a file back. The struct also needs the output format for figures and the path of the file to verify, so FiguresText.h has to come in for TFiguresFormat. I prefer a single enum over separate booleans, because the modes exclude each other, and the parser can then refuse mixtures with one message.

The parser needs more than the new flags. Check and preview take exactly one data set and no --out. Verify takes no data set, no --list and no --out. A wrong --format value must be refused with its text quoted. In main, verify has to branch off before the password is read. Tests should pin down the default mode (export), each mode with its format, and every refusal message word for word.